Error messages carry the program name baked into their text, like "velmora: " or "velmora-plot: ", and each place that throws picks its own exit status number. The same error can't be reported correctly when it comes from a different program, and the exit status is scattered across throw sites. Messages should state only what went wrong. The program's entry point should prefix the name and choose the exit status by the kind of failure.

Today model::Error takes a message and an optional exit_status that defaults to 1. Callers build the message with the program name in front. UnanalysableCase prepends "velmora: ", SingularLaminate does the same, and the plot sequence's BadInput prepends "velmora-plot: " and passes BAD_INPUT. LayupNotationError passes a literal 2. So the wording of the program name and the exit policy are decided at the throw site, even though only the entry point knows which program is running. I'll replace exit_status with an ErrorKind: input, singular_laminate, unanalysable, result_file, unusable_input. The constructor takes the kind first and a message that names no program. I'm not mapping to numbers locally, because a kind says what happened and leaves the status to one table. Making the kind a required argument, with no default, means every throw site has to choose one, and none silently falls back to 1.

The subclasses need updating. ResultFileError can no longer inherit the constructors and needs its own, tagged result_file. BadInput and LayupNotationError become unusable_input. The entry points then have to add the prefix and map each kind to a status, and that mapping probably lives in app/errors.hpp, which still needs a look. Tests that compared full messages lose the "velmora: " prefix. A test should check that each kind yields the expected status and prefixed line.